The NAT time-out test shares its UDP traffic with ports that a SIP ALG may watch, so a router's ALG can interfere with the measurement. The test should run on its own UDP port, one that no SIP ALG watches. That port should be settable with --nat-timeout-port, default 3480, with 0 meaning any port. Clients must learn which port was actually bound, and the longest-session estimate must still cover the test's refresh datagrams.

Today the session code meters the test's requests through TTimeoutLedger. Take refuses a request in several cases: the kind is outside 0..2, refresh does not go with idle 0, or the idle time is not in the plan. It also refuses once 2 × idle_.size() + 1 mappings exist, or when another mapping already holds that kind and idle. Each mapping then gets at most kTimeoutRequestsPerMapping requests. They must fall within kTimeoutWarmUpMs of the mapping's first request, and none are allowed after Finish. This ledger assumes the test's requests arrive through the session's own handling. Once the test gets a dedicated port, that accounting belongs with whatever serves the port, so I am taking TTimeoutLedger, Take, Finish and AllFinished out of this file and the header. I still need to check that the same per-mapping and warm-up limits are enforced wherever the test is now served. Otherwise the test's requests lose their bound.

Other pieces have to follow. LongestSessionMs still uses kTimeoutWarmUpMs, so the constant must stay defined somewhere that file can reach. The timeout term now counts refresh gaps through nat_timeout::RefreshDatagrams instead of the longest idle time plus one gap. TimeoutPlanSuffix takes the bound port, because with 0 the OS chooses it and the client has to be told. Options parsing accepts --nat-timeout-port in 0..65535. Tests should check that parsing, that the plan suffix carries the bound port, and that the session-length estimate matches the refresh datagram count.